When the OEM defaults name the touch preferences file without a full path, the preferences utility refuses outright. A backup fails as an unreadable file, and a restore fails as not writable, both with the note that where the driver reads them cannot be told. The touch driver does not follow such a name. It keeps using its own file. So users are blocked for no good reason. Backup and restore should carry on with the file the driver actually reads, and after success they should tell the user in one line that the OEM name was passed over and which file was used.

Today a relative OEM name is a hard stop. In `savePrefsToFolder` the touch entry gets `kRelativeTouchPrefs` as its reason whenever `IsRelative(source)` holds, so `writeToPath` fails with `kErrorUnreadableFile`. `restoreUserPrefs` checks `IsRelative(oem)` up front and returns `kErrorNotWritable` carrying the same text. `touchPreferencesFilePath`, `touchRestoreFilePath` and `verifyPrefFilesPermissions` all take `PrefsLocations`' answer as given, so a bare name like "touch.oem.prefs" flows straight into them.

The refusal assumes the driver resolves the bare name against its own working folder. The driver actually ignores such a name and falls back to its own file. The honest move is to mirror that rule rather than refuse. I considered resolving the name against some folder, but nothing in the code gives a folder the driver would really rely on, and guessing would back up or overwrite the wrong file.

So I need one place that computes the driver's own touch file. With a user at the console, that is `kTouchPrefsFileName` in the user's preferences folder. For a backup, if that file does not exist yet, it is the global one under `kTabletFolderName` from `CPrefsFolder::GetGlobalPrefsFilePath`, because that is what the driver's first start would copy. A restore always targets the user's own file, since that is what gets replaced at the next start. With nobody at the console, it is the global file under the local preferences folder's tablet folder. An empty folder yields "", which callers already treat as "no such folder".

I'll ask `UserUtils::UserIsLoggedIn` with the name out-parameter so the answer is fresh, not a cached one. `touchPreferencesFilePath` and a new private `touchFileForRestore` both substitute this file when the in-use or for-restore location is relative. `touchRestoreFilePath` and `verifyPrefFilesPermissions` then go through `touchFileForRestore`.

In `restoreUserPrefs` I keep the raw `oem` but derive a `followedOEM` that is empty for a relative name. The "OEM folder cannot be written" diagnosis must compare against `followedOEM`. Otherwise `ParentFolder` of a bare name could be matched against the unwritable path and blamed falsely.

The user still deserves to know the OEM name was passed over, so I'll add `mOEMNotice`, exposed through `oemNotice()`. It is cleared at the start of every `writeToPath` and `restoreUserPrefs`, and set only on success. The backup notice names the file the backup holds. The restore notice names the file replaced at the next start, and is set only when an OEM name exists but was not followed. Either way a stale notice cannot leak from an earlier run or a failed one. The header comments on `touchPreferencesFilePath` and `touchRestoreFilePath` need to say that a name without a full path is passed over.

For tests, the existing OEM case loses its relative row and the closing "nor is a backup taken" block. It should also assert that `oemNotice()` is empty with a full-path OEM file. New tests should pin the relative case:
- With a user at the console, the backup takes the user's own file, and the global one when the user's is absent.
- The restore file lands beside the user's own file even when it is absent.
- With nobody at the console, both use the global tablet-folder file.
- The exact notice text appears after success, and is empty again after a later run without a relative name.